The decimal separator setting, DecimalComma, is a bare number where 1 means point and 2 means comma, and PlainCharacters is a bare 0/1. Code and tests scatter these magic numbers, so a wrong value passes unnoticed. Make these choices named. The settings file must still read and write the same numbers, including stored values that name no choice.

Today Settings::DecimalComma holds 1 or 2, and writers, tests and the Excel printout compare or assign those integers. The settings loader already replaces an out-of-range "Dot=1 Komma=2" value such as 3 with point. PlainCharacters works the same way with 0 and 1. I plan to turn these into scoped enums, DecimalSign with Point and Comma and UnitCharacters with CodePage and Plain. The compiler will then reject a stray integer, and every assignment will say what it means. Plain named constants over an int would be less work, but they would not stop that.

The settings table reads Word slots as uint16_t. Enum-backed settings need a path that maps the stored number in and out. A stored choice that names no value, such as a unit code 7, should probably be written back unchanged while it counts as the first choice meanwhile. A test should pin down that round trip. The file keeps its numeric encoding, so the project round-trip test and the settings test that expects "2" after "Dot=1 Komma=2" must still pass with the enum values. Every caller that sets these fields needs updating, and the range-check test needs a helper to read a Word setting.